The UI test sources and the layout tables don't follow one consistent formatting style. Some lines run past the column limit, data rows and `switch` labels are packed differently from file to file, and includes are ordered by hand. Running the project's formatter over these files today rewrites large parts of them. That makes later reviews noisy and hides real edits among whitespace churn. I want these files to match the formatter's output, so re-running it leaves them untouched. The hand-laid control tables in the layout source should keep their one-control-per-row shape. Nothing about behaviour or test coverage should change.

In the stereo test, `CheckMarking` compares each of the 24 slots' base palette colour against orange, dark blue or light grey. The `QVERIFY2` call and the line that fetches `shown` contain lines that run past the column limit. The data function packs most `newRow` calls onto one line, and the nested ternary's alignment is a column off from what the formatter produces. The neighbouring layout, focus and layout-table sources have the same kind of drift: crowded `case` labels, wide `QStringList` literals, a trailing comment aligned by hand, and `layout.h` included before the system headers.

The cause is simply that these files were formatted by hand rather than by the tool. I want the formatter to be the single authority, so I'm taking its output as-is rather than hand-tuning it. One visible consequence is that in stream chains it breaks before a trailing string literal. So rows like `<< "Option1" << ""` end with the empty string on its own continuation line. That looks a little odd. I could rearrange the rows to avoid it, but any hand tweak would just be undone the next time the tool runs, so I'll accept it.

The exception is the large `CompactLayout` and `LargeLayout` tables. They deliberately keep one control per row, in the order the design lists them, and reflowing them would make them much harder to compare against that design. For that stretch I'll disable formatting with an off/on pair and a comment explaining why. I don't want to scatter such guards through the tests. The rest of that file, including `DelayTooltip`, `kSampleRates` and the include order, gets normal formatting. Reordering the include to follow `<array>` and `<cstddef>` should be harmless because it's a project header, but I'll still check that the file builds on its own. I'll also drop the stray blank line at the end of that file.

The edge cases are all about preserving meaning. Every test row must keep the same name, the same column values and the same order. The `inLayout` column still uses empty for both layouts and "compact" or "large" for one. The expected slot lists, such as {5, 2} for Option6 and {5, 7} after Option1 then Option3, must stay exactly as they are. The `case` labels in `TabStopsFromTable` must still cover Input, Output, Combo, Button, Option and Slider and fall through to the same `push_back`. The tab-order expectations for the compact and large layouts must also be unchanged. Other sources under the same tool may need the same pass, and I still need to look at them.

No new test is needed. The existing stereo, layout and focus tests should build and pass with unchanged results, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits. The guarded layout tables should come out byte-for-byte as they were laid out.